The PV-730 protocol facts are spread across several places, and each place holds its own copy: the emulated spooler, the recording spooler and printer discovery. These facts are how a PV-730 driver is recognised, that only RAW jobs reach the firmware, how command frames are parsed, and the sizes of the online-check value and the raw-read header. The emulator also keeps its own list of which fault kinds edit device answers. These copies can drift apart without anyone noticing. I want each fact defined once, so that the emulator, the recorder and the real detection code always agree.

Today the emulated spooler has protocol knowledge written directly into its code. IsPv730 compares the driver with pv730::kDriverName through SpoolerNamesEqual. EndDocument compares the job data type with the literal "RAW". The command frames come from sim::ParseCommandFrames. Check asks for a buffer of at least 4 bytes and clears 4. RawRead reserves 4 bytes of header, writes the answer at buffer + 4 and reports 4 + count. IsAnswerFault is a switch that returns false for five kinds: kPrinterMissing, kOpenRefused, kOffline, kJobStartFails and kShortWrite. Every other kind falls through to true.

The recording spooler and the discovery code repeat these same facts. The recorder compares the driver itself and treats "online" as buffer[0] == 0. Discovery has its own IsPv730Driver and a four-byte buffer. The recorder writes fault names as string literals, such as "open-refused" and "short-write". The emulator's switch decides the answer-fault question separately from all of this. Because of that default branch, a newly added fault kind silently counts as an answer fault unless someone remembers to edit the switch. The emulator is only useful if it behaves like what the recorder captured. Those two pieces must read the same bytes in the same way.

I want the frame parser and the protocol constants to live with the PV-730 protocol code, not under the simulator. Frame parsing describes the firmware, not the emulation. Discovery already needs the driver check, and it should not have to depend on sim code to get it. Fault facts, meaning the name and whether the kind edits an answer, belong in one table in sim, since both the emulator and the recorder use them. I could keep a local named constant in each file instead. That would remove the bare 4s but would still leave three copies. In the emulator I will keep short local aliases, kRawHeader and kOnlineSize, that point at the shared values. This keeps the buffer arithmetic readable, and the recorder already uses a kRawHeader name in its own code.

Some edge cases need care. SpoolerNamesEqual stays as the data-type comparison, so whatever matching it does today for "RAW" carries over unchanged. The shared sizes probably equal 4, because discovery initialises its buffer with four 0xFF bytes. A different value would change both the more-data thresholds and the header offset, so I will check it. The emulator still writes buffer[0] itself, with 0 or kOfflineStatus for online checks and kBusyStatus for busy reads. The recorder will instead judge those bytes through the shared online-status and raw-read-valid helpers, so I need to confirm those helpers interpret them the same way. The order of steps in RawRead stays the same: the header is cleared before needed is set.

Other code has to change at the same time. The recorder and discovery switch to the shared driver check and frame parser. The recorder takes its fault names from the fault table. The old sim command_frames header either goes away or loses its users, and its build entries probably need a look. The device description reader will also include the fault table.

Tests should pin down several things:
- For every fault kind, the table's editsAnswer flag matches the old switch exactly: false for the five listed kinds and true for the rest.
- The recorded fault names still read "open-refused", "job-start-fails", "short-write" and "offline".
- Check and RawRead with a buffer one byte short of the header still return more-data and report the needed size.
- A RAW job on a PV-730 queue still yields the same commands.
- A recorded session replayed through the emulator gives matching online and busy verdicts.